The test world gives every test one simulated board behind the cable unless the test opts out. Tests that never talk to a board still have to say so, and because the test world's header holds the simulated boards and their links directly, every test that uses the world drags the board simulator into its build. I want the default flipped: a world has no boards unless the test asks for them, with "one existing board" as the easy default when it does. A test without boards should not link any board code. Tests that rely on the board should still pass unchanged apart from asking.

Today the Plan starts with m_boards holding one sim::BoardModel::existing(), and withoutBoards() clears it. The world keeps a vector of unique_ptr<sim::SimulatedBoard> and a deque of Q7Port links as members, and board(), boardCount() and devicePath() are inline and dereference those boards. So the header needs the full simulated board type, and the world source starts the boards, fills the tray card, opens ports and swaps to a replacement board. Every test linking the world therefore links the simulator, even tests like the folder or card-watching ones that build with withoutBoards().

I'll hide the boards and links behind a small private BoardSet interface with a virtual destructor and closeLinks(), held as m_boardSet. The concrete SimBoards and a static startBoards go into their own source alongside withBoards, quickBoard, openPort, oldBoardsCard and swapToReplacement. Simply moving code is not enough: if the constructor called startBoards directly, the linker would pull that object in anyway. Instead, withBoards records a function pointer, m_startBoards, in the Plan, and the constructor calls it only when set. A test that never calls withBoards never references that source. withBoards takes a default argument of one existing board so the common case stays short, and withoutBoards goes away. boardCount, board and devicePath become out-of-line, going through a simBoards() accessor.

Edge cases: with no board set, boardCount() has to answer zero rather than touch a null pointer, and board() has nothing to return, so it likely should fail the test. The tray card was skipped when no boards existed; with an empty board list passed explicitly the start function still has to skip it. The destructor order matters: links close before the workbench goes and before the boards stop, since a port must close before its board stops serving the terminal. So the destructor calls closeLinks() when there is a set, resets the workbench, then resets the set, whose destruction presumably stops the boards. The deque include can drop from the header.

Callers change: withoutBoards() uses become a plain world, and tests that silently relied on the default board, such as the main-form and view tests, now add withBoards(). Tests should pin that a default world reports zero boards and still gives a working workbench, that withBoards() yields one ready board whose device path a port can open, and that teardown with open links still runs cleanly.